The legibility test only opens the main window and its menu windows. It never opens the automatic purchase's windows during a run: the setup, the runner, a race's detail and the purchase window. On a real 1600 x 1000 screen with a window manager, several problems follow. Course and stop-condition boxes and buttons cut their text. The runner's grids hide rows that have no scroll bar. The progress window of a race's analysis sits on the runner's grids. Docked windows run off the bottom of the screen. The test should open these windows as a run goes on and catch each of these faults, judging window placement as a framed screen would.

Today the test opens each menu window with a race chosen and collects captions only from labels, check boxes and radio buttons. It checks that each caption's font metrics fit the control's room and that no two captions of one panel overlap. It also looks for frame titles that a control covers, and for a window that is larger than the screen or off it. Placement is judged by `frameGeometry()`. The tests run without a window manager, so that is really the bare window. On a real desktop every window grows by a title bar and borders, and a window docked under another moves down by the frames of the windows above it. That is how the runner and the results sheet end up past the screen's foot while the test passes.

The automatic purchase's windows are the ones users meet during a run, and none of them is exercised. The setup window has course boxes and editable stop-condition value boxes. The runner has grids and action buttons. A race's analysis shows the progress window, and buying a race opens the purchase window. To catch what goes wrong there, the test needs more kinds of captions and a few checks beyond captions.

For placement I model the frame instead of running a real window manager under the tests. A real one would make the suite slow and fragile. I use openbox's default theme numbers: 20 pixels above, 5 below and 1 at each side. A window's framed place adds those to its size. It is then pushed down by one frame height for every shown window that lies wholly above it and overlaps it horizontally. This is an approximation tied to one theme, but it matches how the windows dock one under another. The screen check and the progress-window check both use this framed place instead of the bare `frameGeometry()`.

For captions, a push button keeps the margin the style gives it. That margin is half the sum of `PM_ButtonMargin`, twice `PM_DefaultFrameWidth` and one, on each side. A combo box must show its widest entry, taken from the current text and every item, within the edit field's rect less two pixels a side. Text-less labels with an auto-filled or style-sheeted back act as painted panels. A caption that sits partly on such a panel, and wholly on none, must keep its ink inside the panel inset by one pixel.

Grids get two checks. In the first, I find the last row and column that hold a non-empty, unhidden cell. If less than half of that row or column fits the viewport and the matching scroll bar is not visible, the grid is at fault. Empty grids are skipped. In the second, when the window `RP9000` is loaded, visible and not the window under test, each grid is mapped into the framed window, offset by the side and top frame. A grid the progress window intersects is a fault.

The new openings are these. Choosing the run day uses a stubbed day download, selects 2024年05月26日 and ticks the first venue's box. Starting the run clicks the setup's start button and the runner's first command, then calls `ShowProgress` as the analysis does. A race's detail comes from `RunnerTableClick(0, 3, 3)`, and the purchase window from `showWindow()`. A `TearDown` resets the forms, the day download and the auto-run state so that later tests start clean. The windows themselves change alongside this. The setup window widens its stop conditions and race frames. The runner takes its height inside the frame and sets the progress view under itself. The purchase window opens as a status line at the screen's foot. The existing autorun test therefore now expects the runner's inner height of 476. The test should pin down every caption fitting, reachable grids, a progress window clear of the grids, and every framed window on the screen.